The fault-injection test server cannot simulate a server that finishes a transfer, sends its final reply, and then hangs up. A `hangsUp()` fault on RETR drops the connection before the transfer runs. We need that scenario so we can check that the client keeps the complete download.

Right now `Session::run` breaks out of the loop as soon as a matching fault has `close` set, unless the fault carries its own reply. So `Fault::on("RETR").chunks(...).hangsUp()` never reaches `handle`. No data is sent and no 226 goes out. That means I can't test the real-world case of a server that quits right after a successful transfer. For transfer verbs (RETR, STOR, LIST, NLST, MLSD), I'll let `close` fall through to `handle`. Then in `sendData`, after the final reply (the custom `finalReply` or "226 Transfer complete."), I'll return false when `f->close` is set, so the session ends. Non-transfer verbs keep breaking immediately. `receiveData` probably needs the same treatment for STOR and should get a look.

The test serves a 300000-byte file in 100000-byte chunks with 20 ms gaps, plus a hang-up. It should show no error and a local target that matches byte for byte. If the client treated the closed control connection as a failure, it would delete the partial copy, and the test would catch that.